When a log is read with problems, the user sees a list of them only once. After that, nothing in the record table shows which records were involved. Rows whose records had a reading problem should carry a warning mark in the row header, with the problem's words as a tooltip. That way the user can find and fix those records.

The record model already flags readings that go against the others, using a warning icon and a tooltip in the cells. It knows nothing about the problems the log store reports when it reads the file. The open log is going to keep a map from record identifier to the problems' words. That map is rebuilt on every reading, and a record's entry is dropped once the record is changed. I am giving the model a pointer to that map instead of a copy, so it looks the identifier up at each paint. That means no extra call is needed when an entry is dropped or the map is rebuilt. The cost is that the map must outlive the model, which I state in the comment. The pointer starts null, so a model never given a map marks nothing.

Around it, the rows code hands over the map right after creating the model and its filter. It widens the vertical header to make room for the icon whenever any marks exist. It also repaints the header after a change so a cleared mark disappears. The header data code still needs to return the icon and tooltip for the vertical orientation, looked up through ids for the row. A test should check three things: a row with a problem gets a tooltip that joins the problem lines; an unmarked row gets neither icon nor tooltip; and a null map marks nothing.